The station code still uses the names it inherited from the form-based program. There are event-handler-style names like Timer2_Timer, MSComm1_OnComm and Timer1_Timer, and cryptic ones like kt, MeterOk and RecMeterID. Fields such as WaitReply and MeterOk hold 0/1 integers where they mean yes/no. The register fields are in PascalCase. As a result, tests and callers describe timer events instead of what happens, which makes the record logging and meter decoding hard to read and review. Rename these so each name says what it means and flags read as true/false, with behaviour left exactly as it is.

Today the record-logging tests build a board and logger, feed register maps in through a small helper, and mark each meter as answered with setMeterOk(n, 1). They mark a missed meter with setMeterOk(3, 0). They check the staged meter through logger.RecMeterID. The recording tick is driven by calling Timer2_Timer with the interval text. The names come from timer and comm-control events rather than from domain meaning. The answered state is an integer even though it is only ever 0 or 1. Elsewhere, RegisterMap's fields are PascalCase, the link exposes WaitReply, MeterCount, Timer1_Timer and MSComm1_OnComm, and the board reads a row through kt.

I want names that describe intent. On the board, the answered flag becomes setAnswered(n, bool) and answered(n), and row(n) replaces kt(n). On the tick, minutePassed replaces Timer2_Timer, because the test drives it once per minute. On the link, onPollTick and onBytesArrived replace the timer and comm names, awaitingReply becomes a bool, and meterCount is lower camel. The logger's staged meter id moves under a staged member, so the test reads staged.meterId. RegisterMap fields become lower camel throughout. I could keep aliases for the old names, but that would leave two vocabularies. A straight rename lets the compiler find every use instead.

The designated initializers in the tests must follow the struct's declaration order, which the rename keeps, so the literals only change case. The status-text and total composition code, the register table that reads and builds answers, and the decode tests all have to switch to the new field names together. Turning the 0/1 flags into bool is the one place semantics could shift. I should check the rest of the project for anything that stores or compares those flags as integers, or writes them somewhere, before calling it a pure rename.

The existing tests already pin the behaviour. With meter 5 written before meters 1 and 2, rows still come out in meter order. A meter whose row was cleared and whose flag was set false is skipped. The staged meter id after a pass is "5", and a second pass brings the history to six rows. Lowering the interval to "5" after seven minutes at "10" records once through the tick. The decode test confirms that a full answer fills row one, clears awaitingReply and marks meter 1 answered. All of these expectations keep their values, only the names change.